The fleet report tests start their phone simulators on loopback addresses in the 127.0.0.x range, and other test suites pick their own addresses from that same range. Nothing keeps two suites from reaching for the same address, so when test programs run side by side a simulator can clash with another suite's simulator, and the test fails for reasons unrelated to the report. Each suite should own a loopback block that no other suite uses, so that the report tests pass or fail on their own merits, whatever else runs at the same time.

Today the two report tests in this file start simulators on 127.0.0.71, 127.0.0.72 and 127.0.0.73, and name a fourth phone, 127.0.0.74, that never gets a simulator. The orvex suite uses 127.0.0.31 to 127.0.0.34, 127.0.0.41, 127.0.0.42, 127.0.0.45, 127.0.0.51 and 127.0.0.52 from the same /24. Each suite chose its numbers by hand, so the only thing preventing a collision is that everyone remembers what the others took. When the test binaries run in parallel, two suites could end up with simulators on the same address and port. I can't be sure any collision has already happened, but this layout allows one, and the failure would look like a refused connection or bytes arriving at the wrong simulator.

I'm not going to keep hand-picking free numbers inside 127.0.0.x. I'll give each suite its own third octet. The orvex suite moves to 127.0.6.x and keeps its last octets. The report suite moves to 127.0.9.x and numbers its phones from 1. Any address in 127.0.0.0/8 is loopback, so the simulators and orvex should reach them the same way as before. A rule of one suite per block is easy to check by eye, and when someone adds a test they only have to look inside their own suite. I could have reserved a port per suite instead, but the phone protocol probably uses a fixed port, so the address is the part the tests can vary.

The address has to change consistently everywhere it appears. In the first test it appears in the two Sim calls, the two --phone arguments, the expected JSON rows, the later restart of the fixed simulator on the failed phone's address, the CSV row that the test compares against, and the hand-written ok.json that feeds --only-failed. If I miss one, the test will point at an address that has no simulator or compare against text that never comes out, and the --only-failed step would then pick a phone the report doesn't know about. In the Ctrl-C test, the slow simulator, both --phone arguments, and the refused run that checks an unwritable --report path all have to move together.

There is one subtle address. 127.0.9.4 never has a simulator. With -j 1 the run gets interrupted before it dials that phone, and the report should still list it as never started. It still belongs in the suite's own block. If it pointed into another suite's range, a simulator that happens to be running there could answer if the timing ever shifted.

Most address strings get shorter, so a couple of argument lists fit differently on their lines. The formatter will rewrap them, and that rewrap is cosmetic only. The checks themselves stay the same. The first run still exits 1, the good phone is still "updating" with 1024 bytes, and the refused phone still reports "Can not connect to Quill1". The second run on the fed-back report still leaves the good phone alone and writes one CSV row. A CSV report fed back still gives status 2, and a JSON report with everything ok gives 0. The interrupted run writes its report only at the end and leaves no temporary file behind. An unwritable report is still refused before any phone is dialled.

What the tests need to pin down therefore stays the same. They don't need new assertions. What changes is that their results no longer depend on which other suites are running at the same moment. Other suites that still use 127.0.0.x will need a look so that each gets its own block too.